The tests for the three status tables only check a hand-picked sample of codes. A code that maps wrongly but falls outside the sample would go unnoticed. The Wlib test even skips the 61–67 range instead of checking it. I want each table checked across its whole input range:
- every HTTP code,
- every three-digit service code text, plus texts that only look like codes,
- every internal code.

Separately, nothing pins down which limits each kind of request gets. That covers timeouts, body caps, headers-only, redirects and the CA file. A quiet change there would alter how requests behave.

Each table test today is a list of sample rows. `HttpCodeTable` checks a handful of listed codes plus a few unlisted ones such as 0, 202, 301, 502, 503 and -1. `ServiceCodeTable` checks listed texts plus a few malformed ones. Several listed codes are never asserted at all: "101" to "104" and "106" to "108", which should map to 1. The Wlib test asserts -16 for codes 1 to 300 except those it lists. It also skips 61 to 67, so only 61, 64 and 67 are ever checked against -5. The tables are small and the inputs are bounded, so sampling buys nothing. It just leaves holes.

For the HTTP table I'll keep a map of the listed codes. I'll loop from -1 through 1000 and expect the mapped value, or 255 for anything not in the map. I'll also add `INT_MAX` as a far outlier.

For the service table I'll generate every "000" to "999" with `snprintf` into a four-byte buffer. I'll compare each against a complete map that now includes the missing 1xx codes. Then I'll add a separate set of near-miss texts that must all be 255: the empty string, "1", "10", "0100", "2060", " 206", "206 ", "abc" and "+100". The leading-space and plus-sign cases matter because a lookup that parsed the text as a number would accept them. Matching must be on the exact text.

For the Wlib table, a dense array of 143 expected values indexed by code is clearer than a map plus a skip set. It states 61 to 67 as -5, 141 as -205 and 142 as -202 directly, with row comments every ten entries to keep it readable. Above 142 I'll assert -16 for 143 through 1000, and keep the 4294967295 check.

The second need is the per-kind limits. I'll add a table-driven test that builds a plain GET `HttpRequest` and runs `W::applyLimits` with a `KVRequestKind` and a `KVLimits`. It then reads the resulting settings through the request's impl, which is why the test needs `HttpRequestImpl.h`. The rows cover four kinds:
- A service call gets a total time of the timeout in milliseconds (7 s becomes 7000) and the body cap, with no redirects.
- A MIME probe gets the same plus headers-only and redirect following.
- A media download gets neither a total time nor a body cap, but follows redirects.
- An upload gets only the body cap.

Every kind carries the CA file. Connect and stall timeouts must stay 0 so the host defaults apply. A row with all zeros and an empty CA path must leave everything unset.

The overflow edge is the largest timeout option, 2^53 seconds. Converted to milliseconds, that fits a 64-bit long as 9007199254740992000. A 32-bit long cannot hold it, so the test expects 2147483000 there. Picking the expectation by `sizeof(long)` makes the test pin the clamp on narrow platforms and the exact value on wide ones.

I need `<cstdio>`, `<limits>` and `<map>`, and `<set>` is no longer used. Alongside this, the curl-result mapping and the status-name test are getting the same exhaustive treatment, so the suite stays consistent.